Expanding references in values gets slow as a file grows. Every `$` reference is checked against every `$name` entry seen so far, including entries from other sections that could never apply, so a file with many such entries parses in roughly quadratic time. A `${...}` environment reference with no closing brace also scans the whole rest of the buffer. Reference expansion should cost about the length of the name it matches, not the number of entries defined. The results must not change: the latest matching entry wins, the `(name)` form still works, and section scoping stays the same.

Today `add_node` pushes every entry flagged `def_zqapi_ini_flag_env` onto `fifo_.aliases`, and the expansion in `line_reader` walks that whole vector on every reference. For each node it skips entries whose section is named and is not `fifo_.current`, takes `strlen` of the name, and tests first the `(name)` form and then the bare prefix form. Because each match overwrites `value` and `length`, the last matching node in file order wins. The cost of one reference is therefore the number of alias entries so far, most of which are out of scope or don't match. Over a whole file that is quadratic. The `${...}` path has a smaller cost of its own. It `memchr`s for `}` across the whole remaining buffer before it compares anything.

The natural fix inside the existing loop would be an early break, but that breaks "latest wins". A hash map keyed by name doesn't fit either, because the reference text has no delimiter. A bare `$name` matches any name that is a prefix of the text that follows. What fits is a byte trie. Walking the text from the `$` visits every stored name that is a prefix, in time bounded by the longest name. Each terminal cell stores the node and a running order number from a 64-bit `alias_count`, so I can still pick the latest match across all prefix lengths. Re-adding a name overwrites the cell, which is correct because only the latest entry of a name can ever win. Children are kept as a small vector of byte/index pairs, which is enough for short names.

Scoping becomes two indexes. One holds entries from unnamed sections and is always searched. The other holds entries from the current named section and is cleared in `add_section`. Whether a section is unnamed is decided when the entry is added, from `fifo.current->name`, and that gives the same result the old per-lookup check on `section->name` gave. One thing I still need to check is whether `add_section` can hand back an existing section when a name repeats. The old pointer comparison would then have kept that section's earlier aliases in scope, but clearing the index drops them.

To keep the old preference within one node, `(name)` over bare `name`, I look up the parenthesised form first and accept a candidate only when its order is strictly greater. A bare match from the same node, which has the same order, then can't displace it. For the paren form I pass `after + 1` with `left - 2` so that `after[n + 1]` stays in bounds, and I only try it when `left >= 3`. Empty names never reach a terminal cell, which keeps the old skip of zero-length names. The `${...}` lookup changes to compare each environment name at its own length and require `}` right after it. This drops the unbounded `memchr`. It matches exactly as before unless an environment name itself contains `}`.

The vector member goes away. It is replaced by the two indexes and the counter, and the push in `add_node` becomes an `add` into the matching index. Anything else that read `fifo_.aliases` would need updating, so I should search for other uses.

Tests should cover these cases. Overlapping prefixes such as `$a` and `$ab` defined in either order must resolve to the later entry. A redefined name must resolve to its newest value. The `$(name)` and bare forms of the same entry must resolve as before. Aliases from an earlier named section must stop applying after a new section starts, while unnamed-section aliases stay visible everywhere. A `${` with no closing brace and a `$(` at the very end of a line must be handled. A file with many thousands of alias entries should parse in roughly linear time.